New agendas, the empty template and the demo alike, should come with the "Import z Money" definition already in place, with empty folders. Today the user has to add it by hand. Having it present from the start makes the Money import reachable without that extra step.

This file already knows what a Money definition consists of: moneyDefinitionName, moneyDefinitionDescription, and moneyDefinitionText, whose raw text leaves the folders empty and ends with kDefaultKind. Nothing here builds a whole definition from those pieces or writes one into an agenda. The template generator needs exactly that for the EmptyAgenda target and as part of the demo filler. I plan to split this into two pieces. newMoneyDefinition starts from newDefinition(DefinitionKind::Money) and fills in the name, description and raw text. storeMoneyDefinition passes that to ImportDefinitionStore::insert and turns the optional result into a bool, with the reason left in error.

Keeping the builder separate probably lets the "Přidat" path reuse it, instead of copying the fields at another call site. The header needs ImportDefinition and a forward declaration of core::Database. In the generator, EmptyAgenda gets the filler, and the demo chain runs it after writeDemoImport. If fillDemoImportDefinitions might already add a Money row, that needs a look so the demo does not end up with two. A test should check that a freshly stored agenda holds exactly one definition of kind Money, with the expected name and text.